When the computer plays the host's board in a net game, nothing starts the matches. The host still has to press Start for the first match and again after every match, so a computer-versus-guest session stalls until someone at the host machine steps in. Once a guest has joined, such a host should start the first match on its own right away. It should then start each following match by itself after a short pause, so the result can be seen. Each match must be started exactly once, and a human host should still start matches with the button as today.

Today StartPressed is the only way to start a match. It returns early unless there is a peer, we are the host and a guest has joined. If a session exists, it also waits until the current match is over on both machines. It then builds the MatchSettings and calls peer_->StartMatch. Pump runs every kPumpEveryMs and records the end of a match in HandleEnd, but it never starts anything. With request_.computerLevel above zero there is nobody to press the button, so the session stalls. The fix is to have Pump call StartPressed for a host whose board the computer plays. Going through StartPressed keeps the guards and the settings building in one place. A separate start path would have to repeat them.

Calling it from Pump brings a new problem: it fires every few milliseconds. Between the start being sent and MatchBegun, nothing stops it from sending another start. So I track a startSent_ flag. StartPressed refuses while the flag is set, and the flag takes the return value of StartMatch, so a start that fails to go out is retried on a later pump. MatchBegun clears it, and so does Begin. To space the matches, HandleEnd records endedAt_. Pump only starts a match when there is no session yet, which covers the first match, or when kNextMatchAfterMs (2000) has passed since the end. While a match is still running, StartPressed's own end check still holds it back. Pump dereferences peer_ in the new condition, so I need to confirm it never gets there without a peer. Begin should also reset keptMatch_ so replay tracking starts over with each session.

Tests should check several things. A computer host starts the first match with no button press, and the next one not before 2000 ms after the end. StartMatch is sent once per match. A human host still waits for the button. A guest never starts a match itself.